When settlement writes its two income reports and something goes wrong between the subway report and the bus report, one report can keep this run's lines while the other lacks them. That happens when a failed write cannot be taken back, and also when the process is killed or the power goes. Such a report passes one operator's income off as settled twice. Both reports should gain their lines, or neither should, under every kind of failure, just as other changes to the books already behave. The report tests should check only what a caller can see.

Today the settlement output appends to the two reports with AppendTogether. It writes and flushes the subway report, then the bus report, and if a later step fails it tries to truncate the earlier report back. The report test drives this directly. It uses FailChangesFrom to fail chosen write and flush steps with EIO. One row, "the disk gives up at the bus report", expects the subway report to keep this run's lines and stderr to say "this run's lines could not be taken back". That row is the defect in plain view: the design accepts a half-settled pair when the rollback itself fails. A SIGKILL or power cut between the two appends leaves the same half state, and no test reaches it.

The cause is that the two appends are independent file changes with only a best-effort undo. A sturdier truncate would not help, because nothing undoes anything after a power cut. The books already have a journal that commits a change as one unit and replays or discards it on the next start. Its record now carries a list of appends at recorded offsets, not just a card line and a log line, so the reports can ride on it. I route the pair through the journal commit under the books' lock, holding the stopping signals from the first write until the pair is committed. The answer is then either "both written" or the index of the report that failed, which the message "Cannot write ../../<name>!" still uses.

This changes what the report test can honestly assert. Rows that fail the Nth write or flush were tied to AppendTogether's exact sequence of steps. Under the journal the steps are different, and the guarantee no longer depends on which step fails. The right place to prove that is the power-loss test, which cuts at every step and compares the books before and after. That test gets a settlement row, and its books now include the reports' lines. So I drop the fault-injection rows here, along with the fail_step, fail_count and subway_keeps_lines fields, the "could not be taken back" check, and the now-unused cerrno and FileChanges.h includes. The comment should point readers to the power-loss proof.

What stays here are the failures visible from outside: a report path that is a directory, and one that is a symlink to /dev/full. In both cases the answer names the right report. When both paths are directories it names the subway report first. Stderr carries that report's path followed by ": ". The other report must not change at all.

There is one edge to keep. A report that was missing must still be missing afterwards, not created empty, because reports are made only once every report has opened. So for rows where a report is earlier or missing, I check the earlier bytes or "<missing>". For directory and full-disk entries there is nothing to read. How the journal path handles /dev/full at write or at commit probably needs a look, but either way the pair must come out unchanged.

The test should pin down, for each row, the exact one-line answer, the named path in stderr, the untouched bytes of an earlier report, and the absence of a missing one. The other rows still pass an earlier-report file through unchanged. The runs-append test keeps covering the success path byte for byte.